In the stereo gate delay's per-sample step, some two-lane values are built by leaving the vector path. One lane of a wider vector is pulled out as a float only to be packed back in, and the negated pair for the motion filter is built from a scalar and its negation. That costs shuffles on the hot path. I want these pairs built directly from vector lanes, with bit-for-bit the same results, NaN payloads and signs included. I also want a per-lane decrement to go with the existing per-lane increment on integer pairs.

Lanes2 has two builds: an SSE2 one that keeps both lanes in the low half of an __m128, and a plain scalar one. The only way to make a pair today is from two floats, a splat, or pair/zero. In stepBoth, the wow branch reads wow.lane0() into wowLast and then calls Lanes2::of(m0, wowLast), so a value that is already in a register goes out to a float and comes back in. The motion branch calls Lanes2::of(motionSine, -motionSine), which negates in scalar code and then packs two floats. Neither is wrong. They just take detours the vector build does not need.

I'll add an overload of of that takes a float and a Lanes2 and uses lane 0 of the pair as the second lane. I'll also add negatedLane1, which leaves lane 0 alone and flips lane 1's sign. On SSE2 the first is one unpacklo of _mm_set_ss(a) with b.v, and the second is an xor with (0, -0, 0, 0). The xor is the right choice over a multiply by (1, -1) because it changes only the sign bit, as unary minus does: NaN payloads survive and -0 works out correctly. The scalar build just returns {a, b.a0} and {a0, -a1}.

One edge case: the new of on SSE2 leaves b's lane 1 in the top lane, not zero as the two-float form does. Anything that reads or reduces over all four lanes would see it. I still need to check that nothing does that on the results at the two call sites. The wow call site should pass wow.low(), assuming that gives the two-lane low half whose lane 0 matches the wow.lane0() it replaces. wowLast is still assigned for later samples. The motion site becomes both(motionSine).negatedLane1().

minusOneWhere mirrors plusOneWhere. A true mask lane is all ones, which is -1 as an int32. plusOneWhere subtracts that; the new function adds it. The scalar build picks per lane.

For tests, I'll check every pair from the exact-NaN lane table. Each lane of of(a, of(b, a)) and of of(a, b).negatedLane1() should match the scalar bits of a, b, a and -b. In the four-lane ceiling test I'll also check that minusOneWhere(raised, truncatedBack < pair) gives back the truncations in both lanes.